The colour profile header does not follow the project's formatting style. The one-line body of `Rgb` and the over-wide column alignment in the default palette table stand out from the surrounding code. It should be reformatted to match, with no change in behaviour.

Right now `Rgb` packs red, green and blue into one integer as r + 256·g + 65536·b, and its whole body sits on the same line as the signature. `ProfilParDefaut` lists the nine default colours in two rows. The first column is padded wider than its entries need, because it is padded to the same width as the second column rather than per column. This is purely a formatting mismatch. The house style probably puts function bodies on their own lines and aligns table columns only as wide as each column needs, the way a formatter would.

I'm moving the body of `Rgb` onto separate lines inside braces and tightening the first column of the palette rows. Neither the arithmetic nor the order of the nine values changes, so the green, blue, red, yellow, magenta, black, cyan, white and grey defaults stay identical. No test needs new assertions. Any existing check that `ProfilParDefaut` holds those exact values, or that `Rgb` packs channels correctly, should still pass unchanged and be enough to show this is a no-op.